The end-to-end test files each carry their own copy of the same plumbing. Each one makes a temp folder, writes the scripts, compiles them with the tool, runs zarven headless with --dump-vars, and then pulls a variable's values out of the JSON dump with a hand-written regex. The copies have already drifted: the patterns differ slightly from file to file, and default frame counts differ too. The script, task, display and hand-written-bytecode tests should all share one harness, so that a fix or a change in the dump format lands in one place.

Right now the scripts test file defines its own anonymous-namespace Outcome struct (compile result, run result, raw JSON text) and a compile_and_run that does several steps. It makes a temp_folder, creates src with mkdir, writes each named file, and compiles with ZVTOOL_BIN. If the compile fails it stops. Otherwise it runs zarven with --game, --headless, --frames (default 600), --dump-vars, plus any extra arguments, with XDG_RUNTIME_DIR set to the temp root. Beside it sits values_of, a regex over the dump that matches `{"number":N,"type":...,"dimensions":[...],"values":[...]}` and returns the bracketed values, or "<missing>" when nothing matches. The tasks file has nearly the same helper, but it takes only one main script and defaults to 200 frames. The display test inlines all of it and uses a looser pattern. The independent-bytecode test has yet another variant with a non-greedy values group. Four copies of one idea, each a little different.

The cause is simply that each test grew its own harness. Every copy has to agree with the dump writer, and since they already disagree on the pattern, a format change could make some tests report "<missing>" while others keep passing. I want one harness in run_zarven.h. compile_and_run should take a tag, a map of file names to text, a frame count and extra arguments. Its result's vars should be an object that answers values(number), so tests say o.vars.values(1000) instead of passing raw JSON into a free function. For the bytecode test, which compiles nothing, a ScriptGame holding the game folder with run_game(frames), run, and vars fits better. A run_zvtool wrapper replaces the repeated RunOptions-with-ZVTOOL_BIN dance.

I could have kept the free values_of and just moved it into the header. But keeping the parser on the dump object keeps parsing in one spot, and later it can stop being a regex without touching any call site. I deliberately keep the return contract unchanged: the raw JSON text of the values array, like "[12,17,7,60,2,2,4,13,9]" or "[\"x12あ\"]", and a clear sentinel when a variable is absent. That way every existing expectation string stays valid.

There are edge cases to check in the shared parser. The greedy `[^\n]*` in this file depends on each variable sitting on its own line of the dump. The non-greedy copy and the looser display copy hint that someone hit that question, so the shared one should bound each match to a single entry. Number 1000 must not match 10000, which the trailing comma after the number already guards. Strings with non-ASCII text and doubles like 2.8999999999999999 have to come through verbatim. The frame counts matter too. The calls here pass no count, so they were written against a 600-frame default and the shared default needs a look to confirm it. Tasks now passes 200 and display passes 60 explicitly, which keeps their old behaviour. SubscriptOutOfRangeNamesFileAndLine probably relies on the extra-argument or stderr path, so I need to check that it still compiles against the new signature.

Beyond this file, the tasks test has to wrap its single main script as {{"main.zvs", ...}}. The display test gets rewritten onto compile_and_run, and its SCOPED_TRACE loop reads o.vars.values(number). The bytecode test moves to ScriptGame and run_zvtool. The now-unused sys/stat.h, fstream and regex includes come out of the script, task and display files, and regex comes out of the bytecode test.

No new assertions are needed. The existing expectations are the test: every value these files checked before must still read the same through the shared path, including the "[0]" for an ended task and the display check that stderr holds no "[question". A wrong pattern or wrong frame default would show up as "<missing>" or a changed count.